Importing nubera.workspace costs more than it should. At load time it eagerly imports a list of standard modules, among them hashlib and pathlib, and it builds pathlib.Path and the logger up front even when nothing uses them. The import should become cheaper. Modules and objects should be loaded only when they are first needed, and the cache file names and paths the module produces must stay exactly as they are.

The settings step is about to stop importing its list of standard modules at load. It will also stop filling state().path_cls up front and will hand pathlib.Path out through a path_class() accessor built at first use. That breaks this file as it stands. py_hash_cache_dir and py_hash_cache_path both read state().path_cls directly, and that slot will now be empty until someone asks for it, so both callers have to switch to path_class().

The digest in py_hash_cache_path is a second problem. It imports hashlib through nb::module_::import_ on every call, calls sha256 and then hexdigest. That pulls in a module we are deliberately no longer loading at import, and it makes several interpreter round trips for a 21-character file name. I will use sha256_hex from the manifest hash header instead. I am assuming that header holds a C++ SHA-256 the manifest code already uses; I still need to confirm its exact signature. It takes the bytes of the key encoded as UTF-8 with surrogatepass, as before, and I read those bytes through nb::bytes c_str and size so embedded NULs survive. The result only matches if sha256_hex returns lowercase hex the way hexdigest does, and that needs checking. A test should pin the file names: the first 16 hex characters plus ".json" for the "__noroot__" key, for an ordinary resolved root, and for a root whose path text contains surrogate-escaped bytes. Each name must equal what hashlib gives. The test should also check that NUBERA_CACHE_DIR still chooses the base directory.